Some UI tests answer queued message boxes without saying which prompt they expect. Others repeat dialog or control ids as bare numbers that are already defined in their templates. The tests should state the prompt text they expect and refer to ids by their defined names, so they fail clearly when the UI changes and stay readable.

In the bound-command dialog test, the first click is preceded by ExpectMessageBox with the text "开始存储吗?" and IDNO. The second click relies on AnswerMessageBox(IDYES), which supplies an answer but does not check what the box says. If the second prompt changed or a different box appeared, that test would probably still pass. I'll use ExpectMessageBox with the same text for the second answer too, so both prompts are pinned. The double-tap window test has the same issue and gets the same treatment. The centred-dialog test passes a literal 901 to OnModal even though the template `small` already carries that id. Using small.id keeps the two from drifting apart.

Alongside this, I'll give the repeated control ids in the page-sheet and big-text tests named constants (kPageEdit, kValue). I'll keep the existing numbers so the behaviour is unchanged. What the tests should now pin down is that every message box a dialog raises has the expected text. A mismatch then shows up as a failure rather than passing silently.